The Upload Measurement / Setup dialog shows its OK, Delete and Cancel buttons without pictures, while other dialogs show theirs. Its list of the instrument's stored tests should also be kept out of translation. The upload dialog should match the rest of the application.

Today TQelUpload builds bnOk, bnDelete and bnCancel but never gives them an image list. The main form creates the dialog in ShowUpload, and nothing there passes the images on either, so the buttons come up bare. I'll give the dialog a small method that takes a TQelImage and hands Image32x32L() to all three buttons. ShowUpload calls it right after construction, but only when FImages is set, because the main form may have no images loaded. I prefer this to passing the images through the constructor: that constructor is also used elsewhere without images, and the other dialogs probably get their pictures set from outside in the same way.

lbMemory lists tests read from the instrument. Those entries are data, not UI text, so I'll tag the list LangTagNever. That keeps the language manager from translating them. I'll also add TQelUpload to the TEveryForm set so the dialog goes through the all-forms checks. The F5 upload test should check that bnOk->ImageList() is non-null once the dialog opens. I also need to update a separate test's expected bnToolMeas StateMax from 3 to 4, to match its new comment.